The main window's game controller sits in an anonymous namespace and is reachable from outside only through a const getter that exists just for tests. The window procedure and the test harnesses (soak test, fuzzer) reach the same single controller by two different paths. I want one declared, documented link to the main window's controller that everything uses directly, with its lifetime spelled out in the header.

Today the controller pointer is a file-local variable named controller in an anonymous namespace. MainWndProc creates it on WM_CREATE, and on WM_DESTROY it deletes it, nulls it and posts the quit message. WM_PAINT, WM_COMMAND and WM_LBUTTONUP fall through to DefWindowProcA when it is null. The header exports GetMainController(), returning a const pointer, described as being for tests. So the real ownership comment lives in the source file and the public surface is a test-only accessor. I will move the pointer out of the anonymous namespace as a non-static global, mainController, declare it extern in the header next to the forward declaration of GameController, and move the lifetime explanation there: made on WM_CREATE, deleted on WM_DESTROY, null before and after.

I considered keeping the getter and adding a setter, but that only layers indirection over what is already one global for one window. Renaming it also avoids the clash with the local variables named controller in callers. The null checks in the handlers stay as they are, including the WM_PAINT comment about why default validation matters. Callers must change. The soak test reads mainController where it called GetMainController(). The fuzzer does the same in ExpectClosed and in its loop. Other callers of the getter probably need a look too. Tests should still pin down that the pointer is non-null while the window is open and null after the quit message.